The local variable holding a monster's special-ability bit mask is called `spec` in both the main menu drawing code and the monster-specification setup. The name is vague and does not match the field it copies, `spec_code`, so readers have to look back to see what it holds. Rename it in both places so the name reads clearly and is the same wherever the mask is tested. Behaviour must not change: the same prompts, the same menu rows and the same early return.

In `draw_main_menu`, a local `uint32_t` copied from `m.spec_code` is tested against bit masks. Bits 0xC print the Station, MEL and CEL numbers. 0x10 and 0x20 print the other-group answer and Station. The high bits 0x100 through 0x8000 print yes/no answers through `score_answer`. `set_mon_spec` does the same with `monster[info.c_mon].spec_code`. It returns early when `(spec & 0xFFFC) == 0`, then loops over the `numbers` and `answers` tables and skips any entry whose bit is not set. Both functions call the variable `spec`. That name only loosely points at the field, and it sits close to the function name `set_mon_spec`. I want a name that tracks `spec_code`.

I'm choosing `code` because it is short and clearly the local copy of `spec_code`. A longer name would stretch the ten `if` lines in the menu and push them out of alignment. I'm keeping the local copy instead of reading `m.spec_code` on every line. The copy keeps each test compact and makes it plain that one value is checked many times. Every use has to change together, including the early-return mask and both loop guards in `set_mon_spec`, or the code will not compile. Before choosing the name I should check that neither function already has a `code` in scope. In `set_mon_spec` the names in scope include `mel`, `cel`, `other` and the loop variable `q`, so there is probably no clash, but it is worth a quick search.

This is a pure rename, so nothing should change at runtime. A useful test feeds a few `spec_code` values through both functions and pins the output. Zero, or only bits 0x1 and 0x2, should hit the early return. 0xC should ask for MEL and CEL. A mix of high bits should show the matching menu rows in the same order as now.